Opening a long recording freezes the window: the file read, the decode and the impact count all run with no sign of progress, so on a one-hour recording the person sees nothing for a long time and may think the program hung. Opening should show steady progress across the whole load, with the window still answering, and no change to what gets loaded or counted.

Open1Click does three heavy steps one after another: load->File.ReadWhole() pulls the whole file into memory, DecodeRecording converts the bytes into the state's arrays, and CountImpactsOfSlots counts impacts over every layout slot. None of these reports anything, so the desktop gets no progress for the whole open. The other files have already grown the pieces I need. ReadWhole, DecodeRecording and CountImpactsOfSlots now take a WorkProgress, defaulted to empty. There is ActionProgress() for the started action and ProgressPart to map a sub-range. So here I take one ActionProgress at the start and give each step a stretch of it. I weight the stretches by what each step costs on a one-hour recording: 0 to 0.4 for the read, 0.4 to 0.85 for the decode, 0.85 to 1.0 for the count. A plain one-third split would move the bar unevenly.

The error path, where ReadWhole throws RecordingError, keeps its reset and FinishOpen. Any partial progress from the read just stops there. RunInSlices does not report after the last slice, so the steps join without the bar jumping backwards. CountTickedSlots already passes its own ActionProgress. A test should check that the reported fractions only rise and stay inside each step's range. It should also check that the loaded counts match an open with no reports.